There is no way to make the host fail on purpose, so the error paths for a full disk, a directory that cannot be created, a failed file replace, an output file that will not open, or a failed allocation can only be tested when the machine actually breaks. I want the STMTLINK_FAULTS environment variable to pick which host operations fail, with semicolon-separated items such as "write-after=2000;mkdir=out;replace;alloc=AccountSum@3;open-write=report". A malformed or unknown item should stop startup with a clear message naming it. That way each recovery path can be checked on demand.

Today HostSetup::Init builds a platform::HostEnv from the path mapper, the program path and the temp directory, stores it in env, and moves on to the window system. Everything after that talks to env directly. So no seam exists where a failure could be injected. platform::FaultEnv can wrap an existing Env and fail chosen calls, which makes the simplest hook a wrapper applied to env right after it is built, and only when STMTLINK_FAULTS is non-empty.

The wrapper holds a reference to the real environment, so something has to own it. I move the HostEnv into a new hostEnv member and put the FaultEnv into env. Because hostEnv is declared before env in the struct, env is destroyed first and the reference stays valid for as long as the wrapper lives. I considered wrapping inside HostEnv itself or adding fault hooks to every caller, but a decorator leaves production code untouched and costs nothing when the variable is unset. The parsing goes in a private ApplyFaults so Init stays readable and the grammar sits in one place.

The grammar splits on ';' and skips empty items, so a trailing or doubled separator does no harm. Each item splits at its first '='. write-after needs a value made only of digits. open-write and mkdir take a path, converted with Utf8ToCp932 to match what the host sees. If the conversion fails, the item is reported as unknown rather than being silently ignored. replace must have no value. alloc takes a name with an optional '@count', defaulting to 1, and a count that is empty or not all digits gets its own "bad count" message. Anything else produces "STMTLINK_FAULTS: unknown fault" quoting the item, and Init returns false.

A test should pin down a few things. A clean multi-item spec is accepted, including trailing and empty separators. Each item reaches the matching FaultEnv call with the right argument, for example alloc=AccountSum@3 giving nth 3 and a bare alloc name giving 1. Unknown names, replace=x, non-numeric write-after values and bad alloc counts each fail with the expected message. With the variable unset, env should still be the plain HostEnv, though that path probably needs its own check.